Right now the sidebar toggle button can't be reached from the keyboard. Tab skips it, so anyone who doesn't use a mouse can't show or hide the sidebar. I want Tab to stop on it, and I want a visible focus ring drawn on it when it has focus, the same way the other controls being made reachable now show one.

Right now SidebarToggleButton sets Qt::NoFocus in its constructor, so the focus chain skips it completely. The sidebar panel is also being made keyboard-reachable. Its tab order runs from the toggle down through the project rows to Add, and it starts from m_toggle. A toggle that can't take focus breaks that first link. The fix is to give the button Qt::TabFocus. I'm choosing that over StrongFocus to match the rows, so clicking it doesn't pull focus away from where the user is working. Space should then flip the binding, because the button is a QAbstractButton and clicked already toggles m_isVisible.

Focus also has to be visible. I'll use the FocusRing::attach helper from ui/kit with LiquidGlass::tileRadius so the ring follows the button's rounded glass shape. The header include has to be added. A test should check two things: Tab lands on the toggle before the first row, and pressing Space with focus on it toggles the sidebar's visibility.